The design bench has steppers for nudging a part's value by hand after the fit. A study, however, only simulates the fitted parts, so stepped values never reach the response. A study should honour the hand-set values, and each part's series loss should follow its new value.

RunStudy builds the circuit with FitParts whenever request.Built() is true, and then everything downstream reads r.Circuit(), including the part rows and the far-off warnings. There is nowhere to inject a hand-set value. I plan to carry the bench's values as name/value pairs in part_values on StudyRequest. Built() then has to be true when only part_values is non-empty, because otherwise an otherwise ideal request would never produce a built netlist to edit.

After the fit I walk r.built->netlist.elements. I match each element by name and overwrite its value. I also recompute loss_ohms with SeriesLossOhms at w0 = 2π·f0, using request.losses, so that the Q model stays consistent. Patching the fitted netlist keeps FitParts untouched and keeps PartRows comparing ideal against the edited circuit. I skip values that are not positive, and the comparison is written so NaN gets rejected too. Names that match nothing are simply ignored. A test should set one part on an ideal request and check that the built circuit carries that value and the matching loss.